Three places that draw text with Pango each repeat the same setup: a layout whose metric hinting and hint style are turned off. If one of them drifts, text measured in one path no longer matches text drawn in another. The unhinted setup should live in one shared place.

Right now `makeLayout` in text_layout calls `pango_cairo_create_layout` and then a local `configure` helper. That helper builds cairo font options with `CAIRO_HINT_METRICS_OFF` and `CAIRO_HINT_STYLE_NONE` and sets them on the layout's context, and `makeLayout` then calls `pango_layout_context_changed`. The HTML block layout in `makeBlockLayout` inlines the same steps, and so does `CGContextShowText`. The comment in `CGContextShowText` gives the reason for going unhinted: the glyphs stay the same at every scale of the context. All three copies have to agree, or measurement and drawing come apart.

I'm putting this into one `createUnhintedLayout(cr)` in platform/graphics, where `CGContextShowText` already lives. UI code can depend on graphics; graphics should not depend on UI. I'm not promoting the local `configure` for the same reason. The helper still has to call `pango_layout_context_changed` after setting the options, or the layout keeps stale metrics. Callers still own and free the returned layout.

A test should lay out the same string through `makeLayout` at two context scales and check that the logical extents match.